With the real libftdi backend, counting the bytes the pod has sent can stall on the USB bus: a byte still in the chip is found only by a USB read, and a read waiting for a reply polls once per latency period. Each acknowledgement then costs more than the pod's own time plus one latency period. The adapter should behave like D2XX. Counting bytes reports only what has already arrived and never waits. A purge drops everything received, wherever those bytes are at that moment. An unplug ends a waiting read at once. Closing the port, or dropping the driver, leaves no USB work pending. The real-libftdi tests against the USB model need to cover all of this.

Today the driver moves whatever libftdi already holds into its own queue. Anything still in the chip is reached only through a synchronous USB read. The old fake-backend tests say this directly: a byte still in the chip takes "one USB read" during the queue count, and a read that waits out its time-out makes one USB read per latency period. Against the real chip, each of those reads sits on the bulk IN endpoint until the chip's latency timer expires. So a caller that polls `FT_GetQueueStatus` pays bus time it never asked for. In this test file the teardown checks only `OpenHandles()`, so nothing would notice USB work left behind.

The fix I want is a receiver per port that keeps bulk IN transfers in flight. It starts on first use and lives as long as the port. Counting then becomes a look at what those transfers have delivered, and a read waits once for the whole time-out instead of polling. I could shorten the synchronous read's time-out instead, but every call would still wait on the chip, and a zero time-out would spin. In-flight transfers match what D2XX's kernel driver does, and they make the count free.

That choice opens new failure modes, and the tests have to pin each one down. A purge must drop bytes in three places: bytes already counted, bytes a transfer fetched while libusb handled events during some other call (for example a control request such as `FT_GetLatencyTimer`), and bytes still in the chip. After the purge, the receiver must be running again. An unplug while transfers are waiting must end the blocked read at the moment of the pull, with `FT_IO_ERROR` and zero bytes. After that, later reads and counts must fail at once and not wait on a dead chip, and no transfers should remain. Closing with a reply on its way must cancel everything without advancing the clock. The same must hold when the driver is destroyed with a port still open and reading.

Other parts have to move with this. The libusb model needs a transfer queue that counts in-flight transfers and records misuses. It also needs a way to schedule an unplug at a given time, and chip options that include a zero-latency pod, so that bus cost is the only thing being measured. The model-backed loader becomes shared in the usbmodel support code, probably because other tests need it too. I will check its other users. Teardown should assert that no transfers are in flight and report every recorded misuse, so every test guards against leaks.

For the timing test I will use a pod with `zeroLatency`. The first count must return 0 without the clock moving, and transfers must be in flight. After the identify command, the reply stays hidden until `kPodLatencyMs` passes, then it counts as 1 and reads back as '!'. Ten `Exchange` calls must take no more than ten latency periods in total. The unplug test pulls the pod 30 ms after the start and expects the elapsed time to be exactly 30, both after the failed read and after the failed follow-up calls.

To keep the tests short I will add small helpers: one opens the link, and others write the identify frame and read the queue count through the driver directly. The purge test ends with a real exchange and checks that the pod saw no protocol errors, which shows the stream is not left out of step afterwards.